The numeric-prefix tests are split across two test cases. One table-driven case covers ordinary inputs. A second case repeats `numeric_prefix` calls one by one for overflow and underflow: exponents past the double range, hundreds of leading zeros, a 400-digit run of nines. It also checks that infinity and NaN are not 16-bit numbers. I want a single table-driven test that holds all these inputs, so every numeric-prefix behaviour sits in one place. Coverage must stay exactly the same and nothing may be lost in the merge.

The NumericPrefix suite has two tests. ReadsTheLeadingNumberAndIgnoresBlanksTabsAndLineFeeds loops over a table of `{const char* text, double value}` pairs and checks each with EXPECT_DOUBLE_EQ. HugeNumbersAreInfiniteTinyOnesZeroAndNeitherAnInt16 makes separate EXPECT_EQ calls:
- "1e400" and "-1e400" give ±infinity.
- "1e-400" gives zero.
- Long zero-padded fractions give zero.
- "12345e-330" gives zero and "0.001e400" gives infinity.
- A 400-digit string of nines gives infinity.

It then checks that `to_int16` rejects infinity and NaN. The overflow inputs are just more text/value pairs, so the split only adds ceremony.

I'll fold the huge and tiny inputs into the table and put the two `to_int16` assertions at the end of the merged test. The table's `text` field must become `std::string`, because several inputs are built at run time, by concatenation ("0." plus 400 zeros plus "1") or by construction (`std::string(400, '9')`). A `const char*` would dangle or fail to compile. `numeric_prefix` already takes a `std::string` in the old test, so the call is fine. I'll declare `inf` and a 400-zero string once at the top of the test. The `inf` then serves both the table and the `to_int16` check. The old comment, which says rounding and the 16-bit limits are pinned by the resave and info cases, moves above the test and also says that huge means infinite and tiny means zero, with or without an exponent.

The comparison changes from EXPECT_EQ to EXPECT_DOUBLE_EQ, so I need to think about the edge values. googletest's ULP comparison treats identical infinities as equal and opposite infinities as far apart, so +inf and -inf stay distinguished. For zeros, "-." with zeros and then "7" probably yields a negative zero. Both EXPECT_EQ and the ULP comparison treat -0 and +0 as equal, so this is no weaker or stronger than before. NaN is never in the table, so EXPECT_DOUBLE_EQ's refusal to match NaN doesn't matter here. One cost is that a failure on the 400-character cases will print the whole text through `<< c.text`. That is noisy but harmless.

Nothing else has to change. `<limits>` and `<string>` are presumably already included, since the old test used them. After the merge, the test should still pin every former assertion: both signs of overflow, underflow with and without an exponent, a large mantissa with a small exponent, a tiny mantissa with a large exponent, a 400-digit integer, and `to_int16` returning `std::nullopt` for infinity and NaN.